The symmetric crypto context keeps its own copy of the provider mode, which is handed in when it is built, so its reported Mode() can drift from the mode its engine actually runs. The reported mode should come from the engine itself, so there is only one source of truth.

Right now TKvBuiltInCryptoContext's symmetric constructor takes an extra int providerMode and stores it in providerMode_. Mode() then returns ProviderModeToFacadeMode(providerMode_) for the symmetric kind. The engine already carries its own mode, because the factory now creates engines from an algorithm descriptor and a TKvCipherMode. That leaves two copies of the same fact, and a caller could pass one mode to CreateEngine and a different one to the context. I'm dropping the parameter and the member and having Mode() ask symmetric_->Mode() through FacadeMode. This is cleaner than adding a consistency check, because a check would still leave the duplicated state in place.

Every call site that constructs the symmetric context has to lose the last argument. I still need to look at where those call sites are, probably in the provider. The public-key and hash kinds keep returning 0. A test should create contexts for several modes, including GCM and the stream ciphers' default, and check that Mode() matches the facade mode the provider used before.